The results history output (for example from `results history <id>`) shows times in UTC. Each entry header ends with " UTC", and a stored rejection time appears as a raw ISO string ending in "Z". Everywhere else the program shows times in the PC's local time, so an auditor reading the history has to convert these times by hand. A sample written with no series also shows a meaningless "série 0". The history should show every time in local time, in the same day/month/year format used elsewhere. It should also leave out the series entirely when a sample has none.

Right now `historyText` formats each entry's `atUtc` directly with "dd/MM/yyyy hh:mm:ss" and then adds a literal " UTC" to the header. Field values go through `shownValue`, which only handles null, converts to a string, and tidies decimals. So a value such as `rejected_utc`, stored as an ISO timestamp with a trailing Z, comes out raw. Its label, from `fieldName`, also says "(UTC)". For a freshly written record, the summary loop prints `series` whenever it is present and not null. A sample's series 0 therefore shows up as "série 0", even though 0 means "no series".

For the header, I convert `atUtc` with `toLocalTime()` before formatting and drop the "UTC" suffix. For values, I could special-case the `rejected_utc` key, but timestamps could also appear in other before/after fields. A general check in `shownValue` is better: parse the text with `Qt::ISODateWithMs`, and if it is valid and ends in 'Z', show it in local time in the same format as the header. Requiring the 'Z' keeps local or offset-less strings from being shifted by mistake. It also stops a value that merely parses as a date from being reinterpreted. The parse has to happen before the numeric branch, otherwise a date string would never reach it, and numbers will not parse as ISO datetimes anyway. The "(UTC)" in the `rejected_utc` label goes away, because the value is now local. I need `<QDateTime>` included explicitly.

For the series, I add a check inside the loop over the summary keys: when the key is "series" and the value converts to integer 0, skip it. Other keys keep their current handling. A missing or null series is already skipped. One edge case is a series stored as a string "0". Going through `toVariant().toInt()` covers that as well. The skip applies only to the whole-record summary, not to before/after diffs. A change from series 0 to a real series is still worth showing as-is, although there the 0 will still print raw, which probably deserves a later look.

The CLI history test should pin down three things. The output contains no " UTC". It contains no "Z" right before a newline, which is how a raw ISO time would look at the end of a line. It contains no "série 0". The test should also still check that "registrada" appears and that an unknown id returns exit code 5.